Closing the dialog can wait far less than intended when it has to reset a dialog that is not this plug-in's, such as an older copy's window with the same caption that answers slowly. Each change made within one wait takes off more time than actually passed, so the budget runs out early. Finding our own open dialogs is also unreliable: if another window closes or is raised during the search, a dialog that was open all along can be missed. Both should hold: one shared wait budget, and every open dialog found.

In reset_now, the spend lambda measures from the tick recorded at entry in began. Each time it runs, it takes the time spent since began off wait_left_ms, which earlier calls have already reduced. Spend may run more than once in one call: the test's other-copy dialog gets three changes that should share the one close's wait. Each call then subtracts the whole elapsed time again, so time is counted more than once and a slow but acceptable answer uses up the budget. The fix is to capture the starting value once as budget, and have spend compute what is left as budget less the time since began. This stays correct across the tick's wrap, because the subtraction is unsigned DWORD arithmetic, and it is clamped to zero when spent reaches the budget.

find_open_dialogs walks with FindWindowExW, each time going on from the last match. That chain depends on the z-order while the walk runs. If the last match closes, the next call has no valid child-after. If another window is raised, the order shifts and a dialog can be skipped. EnumWindows builds its list of top-level windows when it begins, so a dialog that stays open is visited whatever else happens meanwhile. The callback needs a small context holding the output array, its room, the count so far and our process id. It returns false once the array is full. With room zero I skip the enumeration entirely, so the callback never writes out of bounds.

Matching the caption needs care. GetWindowText sends WM_GETTEXT to windows of this process, and the dialog's thread may be busy, perhaps inside the very close that is waiting, so that could hang. InternalGetWindowText reads the stored text without sending a message. I read into a buffer two characters longer than the caption. A longer title then comes back with more than the caption's length and fails the length check, so only an exact match counts, which std::equal then confirms. The ownership check by process id stays, so another program's or another player's window with the same caption is still ignored.

For tests, the copy's dialog gets a subclassed window procedure that sleeps 50 ms on messages at WM_APP and above, so it answers the private reset message late. The test should pin down that its looping controls are still cleared directly within the single wait, which only holds if elapsed time is counted once. Enumeration robustness is harder to provoke deterministically. The existing close tests probably cover finding dialogs, so I should check that they still pass.